Backups and the "find backups" step on the restore screen currently trust whatever sits at the chosen folder's path. If another account on the computer owns that folder, or can change it, it can swap or add folders and files there. A backup run can then write somewhere other than where the user will look. Restoring can spend a full key derivation on every planted file, or hang on something that isn't a plain file. Backups should refuse folders that others own or can change. Each backup should land in the folder that was chosen. Looking for backups should give up after a bounded number of failed tries and say why.

Today `back_up_company` builds `root / kFolder / c.id` as a path, makes it with `make_private_dirs`, and chmods both folders to 0700 by name. It then writes, syncs and prunes through that same path. Every one of those steps resolves the name again, so a folder swapped partway through a run sends the file elsewhere. `setup` only runs `check_dir`, so it never asks who owns the folder or who can write to it. `find` walks each company folder and takes every `.tlwbackup` file, newest first. It stops a company after `kKeyTries` key refusals, but it has no overall limit. Each failed open costs a full key derivation. `open_backup` checks `is_regular_file` and then opens by name, which leaves a gap between the check and the open. A FIFO in the file's place would also be waited on.

My plan is to hold the folders open instead of naming them. In `run_steps` I open the chosen root once, checking its owner and write bits. From that handle I open or make "Tallowmere Backups", and from that each company folder, refusing links and folders owned by another account. `back_up_company` then works through the descriptor's `/proc/self/fd` name from `pinned()`. A rename above it can't redirect the write. This depends on the db layer opening such a name without resolving it back to a real path. Chmod-by-name would just keep the current gap open. Private-making now happens with `fchmod` on the open folder. After the sync I check that the company folder is still at `backups_path / c.id` before pruning, so a backup only counts when it sits where the user will look.

For `find`, I narrow what counts as a candidate. It must be a regular file by `lstat`, so links aren't followed. It must be non-empty, and its size must be a whole number of 512-byte pages, since 512 is SQLite's smallest page. Company folders that are links are skipped, because many links to one folder would each cost tries. I gather all companies first. Then I put the ones whose newest file was made by this account ahead of the rest with `stable_partition`. Another account can plant files but can't make them ours. Every failed open now counts toward a limit of ten across the whole search, next to the per-company `kKeyTries`. Results keep folder order. If nothing opened and the limit stopped the search, the user gets a message saying the key failed on the first ten files, with advice to check the key or pick a folder holding only their backups.

For the read-only path, `open_backup` opens the file once with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the descriptor, requires a regular file, and hands it to `Conn::open_fd`. The descriptor gets closed on both the success and the failure paths. The writable path keeps the name-based open, as before.

Some edge cases matter. The ownership check on the chosen folder allows a root-owned folder. It also allows an others-writable folder that has the sticky bit. Group write is accepted only for the account's own private group, and only when the folder has no access list. Otherwise Debian's umask 002 would reject ordinary home folders. A failed try counts whether or not the error was the wrong key. When some companies are found before the limit hits, they are returned without the stopped message. `setup` should apply the same folder checks. The helper it calls for that still needs a look.

Tests should pin down several things. Eleven junk page-sized files should give the stopped message. Files owned by this account should be tried first. A file whose size isn't a page multiple, or that is a link, should not count as a candidate. A FIFO named `.tlwbackup` should fail quickly instead of hanging. A company folder that is a link should be skipped. A folder owned by another account, or group-writable by a shared group, should be refused. A folder moved during a run should not be reported as backed up.